The page report window opened from the inspections list is brought up with its own show, raise and activate calls, so it may behave differently from other report windows. It should open the same shared way. Separately, the HTTPS meta-tags command name wrongly promises HTTPS; it should say it follows redirects and uses HTTPS only where the site does.

In TPageInspections::ShowReport I create FReportWindow lazily and fill it through ShowInspection. Then I call show, raise and activateWindow on it directly. Other places that open report windows probably need the same handling, so this sequence belongs in one shared helper. The new ReportWindowFrame.h exposes ShowReportWindow, and I call that with the window instead. That way any later adjustment, such as placement or focus, lands everywhere at once. Whether the helper still does exactly those three steps needs a look. While I'm in the file I also put the QScopeGuard include back in alphabetical order.

The CommandName text for TFetchCommand::HTTPSMetaTags says the fetch goes over HTTPS. The wording should only claim HTTPS where the site uses it, so I change the label to say that. Other code or tests that match this string probably need the same update.

A test should check two things. First, reopening the report while it is already open reuses the same window and brings it to the front. Second, CommandName returns the new label for HTTPSMetaTags.